When `ormeta calc` runs with `--mc` and tolerance limits are given, the Monte Carlo run does not say how many of its trials fell within those limits. Conformity assessment needs that count as a sample-based probability of conformance alongside the GUM-based one.

Right now TMonteCarloOptions holds the trial settings, the decimal separator and an optional memory cap. TMonteCarloResult holds the sample summary, the optional GUM result, the validation and the warnings. Nothing records where the simulated values sit against a tolerance interval. Once the sample is summarised, the raw values are probably not kept, so the conformity code cannot count them later. The count has to be taken inside RunMonteCarlo, over the kept values, before summarising. I am adding an optional TInterval, CountWithin, to the options and an int64_t TrialsWithin to the result, defaulting to 0. The comparison is inclusive at both ends, and an unlimited side is carried as an infinite bound, so one-sided limits need no special case.

Other code has to change too. The calc option parser needs to fill CountWithin from the conformity limits when both conformity options and --mc are given. The file-level code needs to feed the Monte Carlo result into the conformity assessment. Tests should check that a value exactly on either limit is counted, that a one-sided interval with an infinite bound works, that failed trials are left out, and that TrialsWithin stays 0 when no interval is set.